The scripted input in the test runner is timed from launch. Start-up time varies a lot between machines, so on a slow machine a tap can land before the game has drawn anything, and the same script plays differently from machine to machine. Script times should count from the first frame presented, so a run behaves the same wherever it runs. The script documentation should say so.

Today `Runner::attach` runs on the main thread at launch. It hands every `ScriptEvent` to `g_timeout_add_full`, with `atMs` clamped to between 0 and 0x7fffffff, so all the delays count from attach. The game thread starts later and may take a varying time to present its first frame. That is why script times drift against the game. The time limit should stay counted from launch, since it has to catch a game that never draws. So only the script scheduling moves. I'll pull it into a private `scheduleScript`, guarded by a `scriptScheduled_` flag and by `frames_` being nonzero, and I'll update the header comments and the script documentation.

The first frame is reported in `frameShown`, which probably runs on the render or game thread and not the main thread. GLib sources and `sources_` belong to the main thread, so scheduling can't happen there. When `n == 1` and the script is non-empty, I'll post a block with `dispatchAsyncMain`. That block could run after the run has ended and this Runner is gone, so I won't capture `this`. The block looks up `currentRunner()` when it runs and does nothing if that returns null. I still need to check that `currentRunner()` is cleared before the Runner is destroyed. The flag guards against scheduling twice. A test should pin down three things: event times are offsets from the first frame, no event fires before a frame is shown, and a run with no frames runs no script but still hits the time limit.